When a language file named by data is not a regular file, for example a FIFO, loading it blocks the window thread and freezes the UI. The language loader should refuse such a file at once, report failure, and leave the current texts in place.

Today `LanguageTexts::load_language` takes a file name that comes from data and probably opens it with an ordinary read. A FIFO of that name makes the open wait for a writer, so the window thread hangs and never reaches the check of whether the contents parse. A broken or absent file already returns false and keeps the current texts. I want a FIFO to end the same way: refused immediately, never waited on. The profile effect lookup and the sidecar reader get the same treatment, so the shared whole-file reader probably needs a look to make sure it rejects anything that is not a regular file without blocking.

The test belongs in BrokenLanguageFileKeepsTheCurrentTexts. It creates "fifo.xml" with `mkfifo`, which needs `<sys/stat.h>`. It asserts that `load_language` returns false and that `text("hello")` still reads "Hello". If the open were to wait for a writer, the test would hang here rather than fail.